The Cutting List's chain of group passes runs after reading. It makes IDs unique, sorts, merges and re-sorts, first for the plain groups and then for the complex groups. This chain is copied by hand into the command and into two benchmark programs. A drift between the copies would make the benchmarks measure something other than what users run. The sequence should be defined once and shared.

Right now the command that runs the Cutting List optimization follows ReadReinforcementObjects with eight chained calls. Those are MakeIdsUnique, SortGroupsById, CompressGroups and SortGroupsById on run.groups, then the same four as complex variants on run.complexGroups. Two benchmark programs repeat that chain verbatim to time "as the Cutting List reads". One runs it in its own timing stage, the other right after reading. Nothing ties the copies together, so reordering or adding a pass in the command would silently leave the benchmarks measuring a stale pipeline.

I'll declare a single function in this header next to the other pass declarations. It takes the manager and the RunGroups, so all three callers hand over the same object. Its body is the same short-circuiting && chain in the same order, which keeps the existing behavior of stopping at the first failing pass. Reading stays outside the function because the first benchmark times it in a separate stage. A test should pin down the pass order and the early stop on failure.